Testing an entry in the part index reaches for the part itself, but the pointer to it sits among the rarely used fields at the back of the 128-byte entry, likely in its second cache line. The fields a test reads should sit together near the front, keeping the entry at 128 bytes.

Entry is aligned to 64 and asserted to be 128 bytes, so it spans two cache lines. Today it opens with x0 and y0 as int16, then kind, slot, place and the float box. The part pointer sits at the back next to radius, body and point. The first-bucket check, kind, place and the lo/hi box are what a test reads first, and part is probably read with them. slot, the record in mHeld, is probably needed only when filing and removing. So I move part up behind place and send slot to the back. Narrowing x0 and y0 to int8 keeps the front tight: the pointer lands at offset 8, ahead of lo and hi.

The int8 coordinates only hold if no first bucket exceeds 127. I add a static_assert in the other file so neither grid in kBucketsPerSide can grow past 128 a side, and the casts in file() become int8. A test should check that x0 and y0 read back the bucket span for parts in the last bucket of both grids. The existing size assert still pins the entry at 128 bytes.